Code outside the control family table still hard-codes per-type rules: which types carry a translatable caption, which strings show their bound variable instead, and which controls count as tab pages of a sheet. Each control family should define these traits once, so adding or regrouping a type cannot leave stale lists behind.

The test helper TabNumber returns 0 unless the control's type is exactly ControlType::kTab. Otherwise it numbers, from 1, the kTab controls that share that tab's parent and stops at the one with a matching equate. The translator has the same kind of duplication in its own switch, HasCaption. I want both to ask FamilyOf(type) instead. TabNumber should test the family's page trait, both for the tab itself and for each sibling it counts, so the helper and the runtime agree on what a sheet page is. For the translator, a family flag for a caption replaces the switch, and a second flag replaces the hard-coded "string bound to a variable" exception.

This moves types around in the table. String and prompt move into a new label family, and panel splits from group because group has a caption and panel does not. The family test must now expect prompt in "label" and box in "plain". A test should also confirm that tab numbering and the zero result for non-pages stay the same.